The thread test where a wipe is held in the store while 40 other calls run can hang instead of failing. If any of its assertions trips early, the held wipe is never answered and the test blocks for ever. A failing check should report and end.

Right now the test sets `r.store->ponder = true`, starts `wipeLocal` with `std::async`, waits until the store has been asked, and then loops over the futures from `many(40)`, using `ASSERT_EQ` on `wait_for(10s)`. The store is answered only later in the test body. When an `ASSERT_EQ` fails, it returns from the test early. The futures returned by `std::async` then block in their destructors, and the wipe waits on a store that nobody answers. The test therefore hangs rather than failing.

I'll use a scope guard from the shared test support, `test::OnExit`, which calls `r.store->answer()`. Because locals are destroyed in reverse order, the guard has to be declared after `wiping` and after the vector of calls. That way it runs before either of them is waited on. So I declare `calls` empty before the guard and assign `many(40)` to it afterwards, instead of looping over a temporary. On a normal run, `answer()` is probably also called later, so I need to check that answering twice does no harm. A test should show that an early failed assert still finishes promptly.